When a message base's counter record is already at its end (HighestNumber at INT32_MAX), posting is refused, but the base is not left as it was. The text, header and index files that the attempt created stay behind as empty files beside the counters. A refused post should leave no trace: no file it made should remain, and the counter record should be byte-for-byte unchanged. That is already true when the counter record is too short, and the same promise should hold for a counter at its end.

Today `MsgBaseWriter::Open` has a local `giveUp` lambda. It unlinks every file that the open created, plus the info file if `infoCreated_` is set, and it runs only on the failure paths inside `Open`. A short counter record fails there, so that case is clean. A full record whose HighestNumber is INT32_MAX reads and decodes fine, so `Open` succeeds and makes the four parallel files. The refusal comes later in `Append`, after the open. Nothing cleans up on that path, so the empty files survive.

I'll turn the lambda into a member, `Refuse()`, so both `Open` and the refusal paths in `Append` can use it. It only removes files while nothing has gone in through this writer (`appended_`). Once a message has been written, the files are real data and must stay. Deleting files whose descriptors are still held would leave the writer pointing at unlinked inodes. So when something was actually removed, `Refuse` also closes every descriptor, resets each `File`, and clears `opened_`, `usable_` and `infoCreated_`. The next append then opens and makes the files afresh instead of reusing the stale state. If nothing was made, it leaves the open state alone. It always returns false, so callers can write `return Refuse();`.

The test should run both refused shapes from an empty directory: ten zero bytes, and a full-size record with HighestNumber set to INT32_MAX. For each shape it checks that the post returns 0, that none of the four other files exists, and that the info file's contents equal what was written. Comparing contents is stricter than the old size check.